Every DigitBox runs its input check through a regular-expression validator on each text change of each box, which is heavier than needed for a rule as simple as "digits 0 to 9 only". The check should be cheap, while paste, drop and input-method entry still stay restricted to digits.

Right now the DigitBox constructor builds a static QRegularExpression for "[0-9]*" and hands a QRegularExpressionValidator to setValidator. The validator, not keyPressEvent, is what guards paste, drop and input methods, so it has to stay. But a regex match on every edit of every box is more machinery than the rule needs. I am replacing it with a small QValidator subclass in an anonymous namespace. It loops over the characters and returns Invalid as soon as it finds one outside '0' to '9', and Acceptable otherwise. That means an empty string is still acceptable, as it was under "[0-9]*". It also means non-ASCII digits such as Arabic-Indic numerals stay rejected, which an isDigit() check would not do.

The include changes from QRegularExpressionValidator to QValidator. The validator keeps this as its parent, so ownership is unchanged. A test should pin down three things. Empty input is accepted. Pure ASCII digit strings are accepted. Any string containing a letter, a sign, a space or a Unicode digit is rejected when pasted or inserted.